When a search finds an item on a later page but an earlier page could not be read, the check still reports and stores an overall rank. That number is wrong because the missing page's items were never counted. It can then become the item's best rank. Such a check should keep its page and place, show no overall rank, and say how many earlier pages were missing. Every view of the history and the rank finders' labels should say the same.

RankCheck currently holds overallRank as a plain int with 0 meaning "none". It is always computed as the earlier pages' items plus the place, even when one of those pages failed to load. That undercounts the rank. Because a ranked check's overall rank feeds the best-ever rank, a bogus low number can stick. I'll make overallRank a std::optional<int> and add a pagesMissing count. The reason string can then also carry what went wrong on the missing page for a ranked result. An optional is better than a 0 sentinel because the stored history then keeps "no rank" distinct. Old files that stored 0 for unranked checks should come back as nullopt after migration.

This ripples out. The store needs a nullable column and a pages_missing column, and the migration from versions 1 and 2 needs that 0-to-null handling. The list gains latest_page and latest_place columns. The best-rank query must skip rows with no overall rank. The chart must break its line at rankless points. The rank finders' labels get one shared rankPlaceText, giving "25名（第2页第5位）" or the pages-missing wording. Tests should pin the migration, the stored null with pagesMissing 1, the best staying 25, and the CLI/CSV/TSV output.